The fault matrix test picks library-call faults by bare numbers: 7 for a write, 6 for a read, 12 for a receive-queue check, with 0 meaning "no call fault, this is a frame fault". Elsewhere the simulator and other tests are moving to named bridge operations, and these magic numbers no longer fit the call-fault settings. This test should name the operation it injects, so a reader can tell which call fails without knowing the library's ordinals. The runs should stay exactly as they are, and the trace text should still give the ordinal so a failing case can be repeated from a settings file.

Today an `Injection` carries an `int ordinal`. A value of 0 marks a frame fault, and 7, 6 or 12 mark a fault on a write, read or queue-check call. `CallFor` turns the ordinal into the number of the call made for a frame. It adds 1 to `writesBefore` for 7, to `readsBefore` for 6, and to `checksBefore` for anything else. `Add` branches on `ordinal == 0`, and the matrix test compares against 7 to decide whether the fault lands on `place` or `place + 1`, because a failed write makes no frame. The other files now key `CallFault`, `CallCount` and `Call` by a `BridgeOp` enum. `CallFault` now has an `op` field instead of `ordinal`, so this test no longer compiles as written. Even apart from that, the numbers say nothing to a reader.

I replace the `int ordinal` field with `std::optional<BridgeOp> op`. I prefer this over adding a "none" value to `BridgeOp`, because the enum names real library operations. The settings parser now rejects 0 along with the gaps between ordinals, so a fake member would muddy that mapping. An empty optional says "frame fault" directly, and the `!in.op` test in `Add` reads as what it means. It also lets the fault table use `{}` for the four frame faults and spell out `BridgeOp::Write`, `BridgeOp::Read` and `BridgeOp::CheckRxQueue` for the three call faults. The aggregate initialisation takes those forms without any extra constructors.

`CallFor` now takes a `BridgeOp` and keeps the same shape. Write maps to `writesBefore`, Read to `readsBefore`, and everything else to `checksBefore`. That fallthrough means an op like Flush would silently count as a queue check, just as an unexpected ordinal did before. The matrix only injects these three operations, so I keep the change behaviour-neutral and do not widen it into a new error path. `Add` dereferences the optional only in the branch where it is set.

The write-specific offset compares `in.op == BridgeOp::Write`. An optional compares directly against a value and is false when empty, so the frame faults still take the `place + 1` branch exactly as they did with ordinal 0. That keeps every run's placement identical. It matters because the offsets rely on how the simulator fills `writesBefore`: it records the write count minus one, since the write that carried the frame is already counted by then. That now goes through `CallCount(BridgeOp::Write)` and should give the same numbers as indexing `callCounts[7]`.

For the trace I still print the numeric ordinal through `OrdinalOf(*in.op)`, as "call 7" and so on. Settings files name a call fault by the bridge library's ordinal (`call_fault = 7:3`), so printing the number lets anyone reproduce a failing combination by hand. Printing the enum name would need a name function and would break that link. Frame faults keep `sim::FaultName`.

This test depends on `BridgeOp` and `OrdinalOf` being visible from the test's includes, and on `sim::CallFault` being built from `{op, call}` in that order. The simulator side already pushes and matches faults by `op`. The check I want is that the matrix still runs the same set of combinations, with the same skip rule for write enable and erase retransmissions, and still ends each run in success or its expected fatal stop. The ordinal-to-operation mapping itself, including the rejection of 0, 5, 8, 10, 11 and 13, belongs in the settings-file tests rather than here.